The status page's JSON gets each line's health and each write result by building a JSON string and then parsing it back. This is wasted work, and it ties the status page to MQTT payload text. If a string fails to parse, the page quietly gets a discarded value. The wanted outcome is that the status JSON builds these objects directly from the data while keeping the same fields.

Right now `Line` checks `line.health` as a string. It emits null when the string is empty and otherwise runs `json::parse(..., nullptr, false)` on it. `StateJson` does the same kind of round trip for results through `SetResultPayload`. Both depend on text formats that belong to the MQTT door. Now that `LineHealth::Due` returns an optional `HealthReport` in place of a string, and `SetResultPayload` is leaving the request header, this file has nothing left to parse. The JSON spelling of a health report and of a result should live in one place that every JSON-speaking door shares. So I am including "json/forms.h" and calling `HealthJson<json>` and `ResultJson<json>`. They are templated on the json type, so this file's `json` alias can pick ordered or plain output. A local copy of the format would drift from the MQTT payloads.

`line.health` probably becomes an optional report, and a missing one still maps to null. The view struct and whatever fills it need checking to confirm that. A test should build a snapshot with no health, with health that has failing stations, and with an ok and a failed result. It should assert that the fields and key order match what the MQTT door publishes.